The exchange history fills up with routine checks. When the client asks for the same address again and again and gets the same records back, each answer becomes its own entry. These entries soon push the real events, such as logins, record changes and failures, out of the kept history. A run of identical answers should appear as one entry that says how many checks there were and when the first and last were made. Histories written by earlier versions must still read correctly. Also, a brief failure to open, read or write the file, such as running out of descriptors, must not set the history aside or lose entries. Those entries should be written once the file is reachable again.

Today `record` turns every exchange into one appended line. If the file has not been checked yet, it checks it first. If the append fails, the entry is dropped, unless something in the way was just set aside, in which case it tries once more. A successful address query that finds the same address and the same records as the previous one is stored just like a new event. Because `cutBack` trims to `kKeptEntries` once the count passes that plus `kSlackEntries`, a client that polls steadily soon trims away everything worth keeping. The read side has a second problem. `check` treats any `NotOwn` result as a reason to call `putAside`, and `ReadPrivateFile` has been reporting a plain open failure as "cannot be read". So an `EMFILE` would move a healthy history out of the way.

I want one entry per run of routine checks. A run is a successful `AddressQuery` whose address and `recordsDigest` match the previous successful query. A login clears the remembered pair, so a new session's first query always stands alone. Anything else ends the run. The entry carries `checks` and `since`, the time of the first check, and its ordinary time becomes the time of the last one. In a line these go under "c" and "s", and only when `checks` is above zero. Lines without them, which is every line earlier versions wrote, keep meaning a single exchange. A line that has "c" but a non-positive count or an unreadable "s" counts as damage. The digest is only for comparing and is cleared before the entry is stored.

Rewriting the whole file on every check would be simple, but it costs a full write per poll. Keeping the count only in memory would lose it on a crash. So I rewrite the run's line in place, and only when it is still the last line. I remember where that line starts and exactly what I wrote. Before writing over it, I check that the file is still the program's own, that it ends right where the line ends, and that the bytes there are unchanged. If the new text is shorter, I truncate after it. If the overwrite fails partway, I put the old bytes back; if even that fails, the file is marked unchecked. If the line is gone or changed, the updated entry is appended again as a new one. `cutBack` has to move the remembered position, since the run stays the last line. `putAside` has to forget the run, because its line went with the file.

Temporary failures need their own path. `check` gets a third outcome for an unavailable read, and when it sees one it leaves `m_checked` false so the next attempt checks again. `append` separates a failure that sets the file aside from one to retry later. The platform side gets a `PassingFailure` test covering errors such as `EMFILE`, `ENFILE`, `EIO` and `EINTR`. Entries that cannot be written yet wait in a queue, capped at `kUnwrittenEntries` by dropping the oldest, and are written together on the next `flush`. `entries()` flushes first, so readers see them. While a run's first entry is still waiting, a further check just updates that queued entry instead of touching the file.

The `recorded` signal now fires when entries actually reach the file, possibly several at once. The new `recounted` signal fires when a run's line is rewritten. Whatever listens to these probably needs a look. When the history is turned off, the queue is cleared so nothing piles up.

Tests should pin the collapsing with scripted exchanges. A repeated identical answer gives one entry with the right count and first and last times. A different address or record list, a "none" or "refused" result, an add, or a login each start a fresh entry. A file edited behind the program's back gets a new line instead of a changed one. Old-format lines still load, and a line with a bad "c" is treated as damage. Holding every descriptor makes records wait without setting the file aside, and releasing them brings the entries back in order.